When the program sets the wallpaper on a GSettings desktop (GNOME, MATE and the like), it writes the placement, colour and picture keys one at a time. If one write is refused, for example because the schema is not installed, a key is missing or a value is not allowed, the writes before it have already happened. The desktop is left half-changed, and the error does not clearly say what was refused. All values should be written together or not at all. A refusal should name the schema, key or value in the program's German wording. A picture key that only some versions of a schema have should still be skipped quietly.

Today GSettingsDesktop::Show runs `gsettings list-keys` on the flavour's schema and then one `gsettings set` per value through Set. Set quotes each string with BackslashQuoted as a GVariant literal. Only the picture keys are checked against the listed keys. picture-options, color-shading-type and primary-color are set blindly. So if color-shading-type takes a value the schema's enum refuses, picture-options has already changed by then. A missing schema probably fails inside RunTool, and the message is whatever the tool prints rather than one of ours.

I want a single write step in the platform layer: a schema name plus a list of key/value pairs, where each pair can be marked as allowed to be missing. WriteGSettings checks everything against the installed schema before it writes anything: that the schema exists, that each key exists, and that each value fits the key's range. Only then does it write all of them together. Checking first and writing afterwards is what makes "nothing written" hold. Keeping the one-call-per-key approach and adding checks would still leave no clean way to undo a partial write. The optional flag replaces the list-keys filter for pictureKeys, so keys like picture-uri-dark, which older schemas lack, are still left out without an error. GSettingsFlavour moves to std::string and a vector of keys to match. Show builds the value list and hands it over in one call. Set and the list-keys call go away.

The error texts should say which part was refused: "„…“ ist nicht installiert" for a missing schema, "keinen Schlüssel „…“" for a missing key, and, for a refused value, a sentence naming the key, the schema and the value. In each refused case the transaction must also leave earlier values alone, including when the bad pair comes after a good one.

The tests use org.mate.background in whatever GSettings environment this file's other tests already rely on. I first set picture-options to "centered". Then I try a missing schema, a missing key after a valid pair, and color-shading-type "diagonal" after a valid pair. For each, I check the message with HasSubstr, which needs gmock, and check that picture-options still reads "centered". A second test writes picture-options together with an optional picture-uri-dark, which the MATE schema probably lacks, and expects picture-options to land.